After "Extraire région" builds a mesh, the main window offers no way to make that mesh evolve. The user can only export it as extracted. The "Traitement" menu needs a "Faire évoluer le maillage" entry. It should be available only while a mesh exists. It should open a dialog for the evolution parameters, and the 3D view should redraw after each run. Without this, the mesh-evolution code cannot be reached from the application.

Today Form1 has one processing action, extraireRegionToolStripMenuItem. majExport only toggles the export action, depending on whether images3D and its maillage exist. The mesh (CMaillageTriangleChRegion) needs a grey volume to evolve on, through initialiserImages. It keeps pointers to that volume, so the volume must outlive the mesh's use of it. I'll store a CImage3D in a unique_ptr member imageEvolution_ and reset it in detruireVolume alongside images3D. I'll build it only when the mesh doesn't already point at it, because a new extraction produces a new mesh that needs initialising again. To fill it, I switch the current image to mode 0 with CopierImageCourante, convert it, then restore ChoixAffichage. Evolution should run on grey values whatever the display mode is, and the next extraction reads the current image.

Rather than add a second enable routine, I'll fold the new action into majExport so it tracks exactly the same condition as export. It also starts disabled in construireMenus. The dialog is a DialogueEvolution. Its evolue signal triggers fenetreOpenGL->Draw() when the view exists. It is shown through a replaceable montrerEvolution std::function that defaults to exec(), so tests can drive it without a modal loop, like choisirDossier. Form1.h needs forward declarations for CImage3D and DialogueEvolution. The menu-text test must now list both Traitement entries. Tests should also pin down that the action is disabled at startup and enabled once a mesh exists.